The stepped test harness always lets message boxes close on their own, so there is no way to test what happens when a box such as "Missing font" stays up over a page's paint and the user ends the run meanwhile, either by a stop request or by closing the window. Tests need to hold boxes up, answer them step by step, reach the running shell, and tolerate a run that ends early.

Today SteppedShell's Play builds a local TSplash named shell, sets the window form factory, inserts a 5 ms wait as the first step, and drives the steps through the headless driver with a local counter next. After ShowModal it always expects next to equal steps.size(). So boxes never stay up as dialogs, a test cannot call the shell's Interrupt from inside a step because the shell is a local, and any run that ends before the last step fails. I want an ending-while-a-box-is-up test, so I add public settings read before Play: hold_boxes, passed to headless->setHoldBoxes, and all_steps, which guards the final count check. I also keep a TSplash* shell that points at the local splash during ShowModal and is reset to nullptr afterwards, so it never dangles. Finally next becomes a reference to a member steps_run, so a test can see how far the run got.

A Box() helper returns app->modalForm() only when it is visible and named "MessageBox". Steps use it to decide whether to click OK, wait, or end the run. It returns nullptr when app is null. The test should pin down two things. After the end request no further "box " appears in the trace. The window close still shows up ("window close 1"). It needs to cover both the Interrupt path and the desktop requestClose path, with a bounded list of steps that does not have to run out.